The library's headers are included by bare paths such as "JSON/ObjectValue.h" and "QX/MemoryOBinaryChannel.h". Those short top-level directory names can clash with other projects' headers once the library is installed or consumed alongside other code. Every header should be reachable under a single project-specific prefix, varnhold-messages/, and all sources and tests should include it that way.

This JSON test file pulls in the library through unprefixed paths: "JSON/ArrayValue.h", "JSON/Detail/SmallDocument.h", "JSON/JDOMParser.h", the value headers, "JSON/SAJWriter.h", and several "QX/..." exception and memory-channel headers. Those resolve only because the include path points straight at the headers' parent directory. Names like JSON/ and QX/ are generic enough that another dependency's headers could shadow them or be shadowed by them. The headers are moving under a varnhold-messages/ directory, so every include of a library header has to gain that prefix. That covers the JSON, QX, Server/Communication/Messages and Varnhold/Common headers across the library sources, the other tests, the fuzzers and the benchmarks. Aliasing the old paths would leave the ambiguity in place, so I'm not doing that.

"JSONTestSupport.h" is a test-local helper, not a library header, so it stays unprefixed. The same goes for FuzzSupport.h and PayloadText.h in the other files. The build's include directories probably need adjusting so varnhold-messages/ resolves from the new root, and that still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.